When the office is started with windows, so that a person works in it, it is currently started so that it is killed outright the moment the worker thread that launched it goes away, for example when the container is stopped suddenly. That kill can throw away a document the person is editing. A windowless office used for automated work should still die with its worker. An office with windows should not, so that whatever the person has open gets a chance to survive.

Today Spawn builds its argv by prefixing the office command with setpriv --pdeathsig KILL whenever /usr/bin/setpriv is executable. That ties every office, headless or not, to the thread that started it. When that thread disappears, the kernel sends SIGKILL, and with a container crash this happens at once. For a headless conversion office that is exactly what the comment above Spawn promises. For a visible office it is harmful, because SIGKILL gives no chance to save and the person's unsaved work is lost.

I want Spawn to take the decision from its caller rather than decide it globally. A boolean parameter tied does this. The setpriv prefix is used only when havePdeathsig and tied are both true, so the check for setpriv and the rest of argv construction stay as they are. In Office::Impl::start I pass !opt.visible at both spawn points: the first launch, and the relaunch after exit code 79 or 81. If I forgot the second one, a visible office that restarts for a new profile would quietly become tied again. I considered dropping pdeathsig altogether, but that would leave headless offices orphaned after a crash. The comment above Spawn needs to say that visible offices are left untied.

Any other caller of Spawn elsewhere in the project probably needs the new argument and still needs a look. A test should check both cases. A headless office must still carry the setpriv prefix when setpriv exists. A visible office must not carry it on either the first launch or a restart.